Several test assertions in the command-line tests run past the project's line-length limit. The worst is the expected "cannot open … below the resource root" error message, and some long lambdas and loop headers do too. They should be rewrapped to fit, with each test still checking exactly the same text and behaviour, so the formatter and reviewers stay happy.

In the video command test, the EXPECT_EQ for a file that does not open puts the whole expected message on one line. That message names video\none.wmv, the resource root in quotes and ": no such file". It is far too wide. The same kind of message in the film and scene tests is also over-long, as is a report lambda and a range-for over a braced list of pairs. Only the layout is wrong. The strings themselves are right.

In this file, the simplest fix is to break after r.out and let the concatenation sit on its own indented line. That leaves the literal untouched, so there is no chance of changing the expected text. Elsewhere I split the literal with adjacent-string concatenation at "resource " / "root", and I move the pairs into a named array before the loop. I have to be careful that every split keeps the spaces and escaped backslashes exactly. The tests should still pass unchanged, with the same status and the same output text.